During a busy price feed the grid cells change thousands of times a second, and each change triggers its own repaint, far more often than anyone can see. The grids and the account line should redraw at a steady, watchable rate so the UI stays responsive under heavy traffic.

Right now TLumColGrid takes the inherited QTableView::dataChanged, so every cell the model reports changed produces an update request as it happens. A busy feed turns that into a flood of paint work. The TfrmExplorer tick handler has the same problem on a smaller scale: it calls RebuildAccountLine on every tick, rebuilding the account text and setting it on lblAccount each time. My plan is to override dataChanged and let it only arm a single-shot timer of kRepaintMs, which then updates the whole viewport once. I start the timer only when it is not already running and never restart it. A plain debounce would keep sliding forward and could starve the grid of repaints while the feed never goes quiet. This way a change is drawn at most about 40 ms late.

Skipping the base dataChanged probably also skips some of its side work, such as editor and accessibility updates. That needs a look, though this grid is probably read-only. For the account line I use the same single-shot pattern. RebuildAccountLine stops the timer so that a direct call also cancels the pending one, and it only calls setText when the text actually differs. Exposing RepaintPending lets a test check that a dataChanged leaves a repaint pending and that the flag clears after the interval. A test should also check that a direct RebuildAccountLine still updates the label at once.